A sample grabber's owner needs samples to land directly in a buffer the owner supplies, not in memory the grabber or upstream allocates. Today there is no dependable way to get that. The owner should be able to hand over a buffer with its allocator properties (count, size, alignment, prefix). Upstream should then treat those properties as requirements and deliver into that buffer, just after the prefix. Requests the buffer cannot satisfy should be refused instead of being quietly honoured.

The grabber's input pin probably negotiates its allocator the usual way today. Upstream proposes sizes, a standard pool is created, and every sample's memory belongs to that pool. An owner that wants data in its own memory has to copy out of each sample in the callback. That costs a copy per frame and can't promise a fixed address.

I am choosing to offer an allocator backed by the owner's memory over copying into the owner's buffer from the callback. With copying, the owner's layout (prefix, alignment) would never reach upstream, and the extra copy stays. Backing the allocator with the owner's buffer needs two things. The input pin's allocator requirements must report the owner's properties, so a source asking for 32 bytes still sees a prefix of 4 and ends up with 64-byte buffers. The allocator handed to the source must also hand out pointers into that buffer, offset by the prefix.

The edge cases are in SetProperties on that allocator. A request for more buffers than the owner's memory holds has to fail with E_FAIL. A different alignment has to fail with D_VFW_E_BADALIGN. Both checks must apply once the graph is stopped, not only while connecting.

The test should pin down five things: the prefix the source sees in its request, the negotiated cbBuffer of 64, the sample pointer equal to the buffer start plus 4, and both refusals. The static buffer is 16-byte aligned and sized 64 plus the prefix, so the pointer comparison is exact.